Code that checks which display unit is selected compares the raw settings indices against bare numbers like 2 or 0. It is hard to read, and a hand-edited out-of-range index is not handled the same way everywhere. Unit checks should read by unit name and agree with the conversion code.

Today SetEnthalpyTexts picks the enthalpy row's format with units.Enthalpy == 2. For Btu/lb it uses EnthalpyText; for everything else it uses plain kJ/kg rounded to a tenth. The kcal/kg row is always h divided by kKJPerKcal. The conversion routines read the same field through Index with kMaxEnthalpyUnit, so the meaning of "2" lives in a comment on UnitSettings and is repeated by hand. Other places compare raw Temperature or Airflow against 0 without that bounding. I am giving each unit kind a named enum and a single accessor. I use it here rather than inlining another Index call, so every check goes through one path and reads as EnthalpyUnit::BtuPerLb.

For this function the outcome should not change. An out-of-range index was never 2 before, and the accessor is meant to treat it as the first unit. kcal/kg still gets the plain kJ/kg text in the enthalpy row. The same swap applies to HumidityText and SelectionReport, and to the raw checks in the airflow and heater-bound code, where out-of-range values probably do change behaviour. A test should pin down that only Btu/lb uses EnthalpyText, and that 0, 1 and an out-of-range index give the rounded kJ/kg text.